The round history records only the player's total holdings before and after each round. It cannot show how much of that total sat outside the credit meter, such as an open gamble's stake or an uncollected free-spin series total. So the recall display cannot tell meter credit apart from money held aside. Each round should also record that held-apart amount, both before and after the round. Rounds saved by older versions must still load.

Right now RoundRecord has only `before` and `after`, the total the player owned around the round. Machine::Round fills `after` from Holdings(). Nothing records what share of that total is held apart from the meter, such as the stake of a gamble that is still open or a series win not yet collected. So the recall can't show the meter's credit on its own. I'll add a nested Held pair with its own `before` and `after` in cents, and keep the existing total fields as they are.

The new field has to be a std::optional. Rounds written by older versions lack it, and a missing value must stay distinguishable from a real zero. Held gets a defaulted operator== so the record's defaulted equality still compiles. The machine needs to pass the held amount in along with the total, and JSON reading, writing and the plausibility check have to learn the field too. Tests should pin down three things: a round-trip that keeps the optional empty, a round-trip with values set, and rejection of a held amount that is negative or larger than the total.